On the SDL2 backend the intro always opens a real audio device, and a failure there stops start-up. There is no way to run it silently, for example on a machine without sound hardware, in a shared office or under automation. Users want a mute option so that the intro starts and runs without touching any audio device. With it, the music timeline, and so the effects paced by it, should still advance at normal speed. The headless backend should keep working as it does now.

At present intro_output_device picks the output from the backend alone. On SDL2 it returns snd_sdl_output_device(), and otherwise it returns the headless device, which wraps platform::audio_open and the matching position and close calls. app_init then sets that device and calls snd_init(MIXING_RATE, 0). On SDL2 the real device is therefore required, and nothing lets the caller opt out. I want a mute choice that reaches this decision. I also want the app to stop calling snd_set_output_device and snd_init directly, so a separate web build can open its sound its own way behind the same two functions, intro_open_sound(rate, mute) and intro_close_sound.

For mute I could skip snd_init entirely. But song_load and song_play still run, and the intro probably paces itself on the playback position. A dead mixer would freeze that timeline. Instead I add a silent device whose open records a steady_clock start and the rate, and whose position reports the bytes a device at that rate would have consumed. That is whole seconds times rate, plus the remaining nanoseconds times rate over a billion, with frames times 4 for stereo 16-bit. Splitting the seconds out keeps the multiply from overflowing over long runs. Open uses nothrow new, so an allocation failure returns null, which snd_init presumably reports as a failed open.

Mute only changes the SDL2 branch. The headless backend keeps its own device whatever mute says. A test should check that the silent position grows at rate×4 bytes per second and starts near zero. It should also check that a muted SDL2 start succeeds without an audio device, and that intro_close_sound is harmless when nothing is open.